When the service runs in a container with the host's root filesystem mounted at /host and the host's /proc at /proc, it cannot be pointed at both. With a single root prefix, /proc and /sys are looked for under /host too. Mount points come out as "/host/boot" instead of "/boot", which breaks labels and exclusion rules. The service should report the host's filesystems as the host names them.

Today Host has one `root` string, and `path` simply prefixes every absolute path with it. That covers /etc and /var/log, but a containerised deployment usually mounts the host's /proc at /proc (or somewhere else) apart from the root filesystem. I want separate `procfs`, `sysfs` and `udevData` bases. `path` routes a path to one of them only when the path is that directory or lies below it, not on a bare string prefix, so "/system" is not taken for "/sys". Everything else falls back to root. Statistics for a mount point must be asked under the root filesystem even when procfs is elsewhere, so `statfsOf` has to use a new `rootPath` and not `path`.

The mount table, read from the host's /proc, names mounts as the container sees them. `mountPoint` strips the root prefix, again only on a whole path component. It ignores trailing slashes on root and maps "/host" itself to "/". The storage reader and the filesystem collector both need to normalise before deduplicating, excluding and labelling. Tests should pin down "/host/boot" becoming "/boot", "/hostx" left untouched, root "/" as a no-op, an empty remainder giving "/", and "/proc/stat" landing under procfs.